Undo and redo must hold up when an edit or a user action ends by an exception. If a piece of a larger edit throws a message, for example a record's field refused with "Density = -460 is invalid", and the larger edit catches it, the larger edit's own change must stand as one undo step. If a whole action throws after some of its edits went in, the model must go back whole: the same bytes, the same modified mark, and no undo step.

An edit run through RunEdit inside another RunEdit joins the outer one. The hooks that end a user action receive an unwinding flag. I still need to check what the journal does when an inner RunEdit's body throws. It could put back everything recorded since the outer edit began, which would lose the outer DX. It could also close the group so that two steps remain. Either result is wrong when the outer edit catches the throw and returns true. The inner piece should undo only what it did itself, which here is nothing, and leave the outer group open. When a whole action unwinds, the same mechanism should put back every edit that already stood inside it. It should also restore model.modified to its earlier value and push nothing onto the undo stack. Recording a step that the user never saw finish is the alternative, and it would leave the model half changed.

The tests should pin down both paths. In the first, the outer edit sets row 3's dx to 20, catches the inner string throw, and returns true. Then dx stays 20, UndoDepth() is 1, and one UndoEdit brings back the original bytes. In the second, two RunEdits change rows 3 and 4 and the action then throws a runtime_error. After the exception propagates out of Act, the bytes must equal the earlier ones, UndoDepth() must be 0, and modified must be false again.